The same "divide by a window's pixel count using a multiply and a shift" trick is written out three times: in the AVX-512 box-mean path, and in the binarisation code's SSE2 and AVX-512 divider helpers. Each copy computes its own multiplier and shift, and the copies keep separate correctness comments and separate copies of the 2^21 count limit. I want one shared definition of the reciprocal, its limit and its exactness argument, used by every vector path, so the copies cannot drift apart. Box-mean and binarisation output must stay bit-for-bit the same.

Today `MeansWide` finds the shift itself. It takes l = floor(log2 count), sets the shift to 31 + l, and computes M = ceil(2^shift / count) as a 32-bit multiplier. It then divides 16 lanes by taking even and odd 32 x 32 -> 64-bit products, shifting them right, and merging them back. `BoxMean` only enters the wide path when w*h is below its own `kWideLargestCount` (1 << 21). The binarisation code has the same algebra twice. Its SSE2 `MeanDivider` computes the multiplier and shift, and its `Parts` accessor pulls them back out of the registers. Its `WideDivider` struct repeats the 16-lane multiply-and-shift, fed from those parts.

The math is identical in all three places, so the bound and the proof belong next to the scalar `ByteMeanDivider`. I plan to put a plain `MeanReciprocal` struct there. It holds a `uint32_t multiplier`, an `int32_t shift` and `kLargestCount`. I prefer this to keeping `MeanDivider::Parts` as the source, because `Parts` builds the values inside SSE2 registers and then reads them back out. That ties the AVX-512 box-mean path to SSE2-specific code for no reason. The 16-lane operation goes into its own `WideMeanDivider`, built from a `MeanReciprocal`, and both `MeansWide` and `TwoMeansWide` use it. `MeanDivider` becomes a thin wrapper that takes a `MeanReciprocal`.

The edge cases are the two ends of the range. When count is 1, l is 0, the shift is 31 and M is 2^31. At the other end, counts just under 2^21 push the shift to 51, and M must still be below 2^32 for the exactness argument to hold. The guard in `BoxMean` must keep using the same limit as the proof. So it compares w*h against `MeanReciprocal::kLargestCount`, not a private constant. Each window's count is at most w*h, so it stays below the limit. The separate w*h*255 <= INT32_MAX check stays as it is.

This file no longer uses intrinsics except through the divider and its existing loads, subtraction, narrowing conversion and stores. I drop `immintrin.h` here and include the new divider header, which probably has to bring in `immintrin.h` itself under `VS_WIDE_VECTORS`. I should confirm the AVX-512 target attributes (`VS_AVX512`, `VS_WIDE_CODE_BEGIN`) still apply correctly to a `WideMeanDivider` defined in a header. The callers of `TwoMeansWide` need to pass reciprocals instead of multiplier and shift arrays, and they still need a look.

A test should pin exactness. For counts across the range, including 1, powers of two, values just below powers of two, and values near 2^21 - 1, the scalar (n*M) >> s must equal n / d for n at 0, at 255d, and at a spread of values in between. It should also check that the wide and SSE2 dividers match that scalar result. Beyond that, AVX-512 `BoxMean` and the binarisation outputs should compare byte-equal to the scalar paths, including widths that are not multiples of 16.